Some files are written by later releases that stamp a record type with a version number above any version the driver registry lists. Loading such a file fails today: looking up that name and version finds no driver, so the objects cannot be read, even though the newest driver for that type can decode them. Each such newer version should resolve to the driver of the highest version listed for the same type. Otherwise files from newer releases stay unreadable.

The registry is built from a key table. Each row has an NXName, a SchemaClass, an AddDrivers flag and two version ranges, Versions[0] and Versions[1], each with a Last bound. A lookup through GetDriverRegistry().Find with MakeRegistryKey(name, version) probably succeeds only for versions inside those ranges. So a version one past the highest listed one misses, and the object is dropped. I could widen the Last bounds of the ranges. That would blur what each driver actually claims to support. Instead I'll keep a separate, explicit table of newer versions. Each row names the type, its schema class, the driver version it falls back to, the newer version, and the release that introduced it. Registration then adds those keys to the driver of the highest listed version. The table and its accessor need wiring into registration, and the table must stay consistent with the key table.

The test walks every newer row. It finds the key table row for that NXName, taking the last match if a name appears more than once, and requires the schema classes to agree and AddDrivers to be set. It checks that DriverVersion equals the larger of the two Last bounds and that the newer version is strictly above it. It requires a non-empty release string, no duplicate name/version keys, and that Find now resolves each newer key. The table must also be non-empty, so an accidentally emptied list fails the test instead of passing without checking anything.